Two programs can drive the same serial port at once. If one tecctl is polling a controller (for example with `watch`) and a second one opens the same device, the second gets the port too. Its frames then interleave with the first one's, and answers go to the wrong program. This is even easier when one names the device and the other a symbolic link to it. The second program should be refused before it sends anything, and told the port is busy and which process holds it, for example "tecctl (pid N)". When the holder exits, the port should be free again.

Today `QtSerialDevice::open` sets the path it was given as the port name and calls `QSerialPort::open`. It takes no lock of its own. Whatever protection exists comes from Qt's lock file, and as I read it, Qt treats a lock file it cannot account for as stale and replaces it. That makes it no real guard against a second program. The path is also never resolved, so the device and a link to it are two different names. `FindPortOpenCause` has the same blind spot: it looks for `LCK..` plus the last path component. Through a link it reads the wrong lock file and cannot name the holder.

My plan is to give the device a lock object that works in two steps. Before opening, it checks the configured lock folders for a lock file on the resolved device whose process is alive and is not us. If it finds one, open fails, which stops Qt from replacing that file. It also removes stale lock files on the way, as programs following the UUCP convention do. After Qt has opened the descriptor, it sets `TIOCEXCL`, takes a non-blocking `flock`, and creates the lock file with `O_CREAT|O_EXCL|O_NOFOLLOW` in the first folder that accepts it. The file holds the pid right-aligned in ten characters and a newline. A held `flock` or a live foreign lock file that appeared in the meantime makes open fail and close again. I could check only before opening, but that leaves a window between the check and the open. The flock also covers the case where no lock folder is writable, where it alone keeps our own programs apart.

Several edge cases need care. The device is resolved with `realpath`, falling back to the given path, and the lock name comes from the part below `/dev/` with `/` turned into `_` (so a pts device gets `LCK..pts_3`), the way Qt names its own. If the create hits `EEXIST`, the existing file may be Qt's own file carrying our pid; that counts as success, and we do not record it as ours to remove. A dead holder's file is unlinked and the create is tried once more. A failed write removes the half-made file. Release unlinks the file only if it still names our pid. Reading a lock file still goes through `io::FileReader` so that only a regular file is read, and it still accepts a binary int from older programs.

The lock must be released on every path that closes the port. That means the failed settings branch in `open` and `closeLost`, which should both call `close()` rather than `m_port.close()`. The lock member is declared before `m_port`, so on destruction the port closes first and the lock is released after. `MakeQtSerialDevice` needs the `PortProbePlaces` to know the folders and the proc directory, so its callers must pass them. None of this applies on Windows.

The helpers `ProcessName`, `ProcessAlive` and `LockFilePid` move up so the lock code can share them. `FindPortOpenCause` then asks a shared `LockHolder` about the resolved path, without removing anything. `ProcessName` should say "pid N" instead of "process N", to match the busy message the other tools are expected to print. While I am in the wire trace, I will mark bytes read when nothing was asked as "(late, dropped)", so leftovers are visible in logs.

The test runs a simulator with a link and starts one tecctl `watch` through the link. A second tecctl `raw`, once by device and once by link, must exit with the busy status and the "is busy, held by tecctl (pid N)" text. Its distinctive probe frame must never reach the simulator. After the first tecctl receives SIGTERM and exits cleanly, the same raw command through the link must succeed, and the probe must be seen exactly once.